Quick backup profiles can be launched, deleted and renamed from their list, but there is no way to open an existing quick profile in the editor and change its settings. Users want an "&Edit..." item in the quick list's context menu and command set. It should be enabled only when exactly one profile is selected.

Right now the quick tab's popup offers "&Lanch...", "&Delete Profile(s)" and "&Rename". The scheduled tab already has "Backup &Settings..", which opens the editor through OnScheduledSettings. Quick profiles have no counterpart, so the only way to change one is to recreate it. I'll add an ID_QUICK_EDIT command with the label "&Edit..." and place it in kQuickPopup right after launch. I'll handle it in a new OnEditQuick that mirrors OnScheduledSettings: it takes the single selected quick name and calls OpenEditor with EditorMode::Quick. Reusing OpenEditor keeps one editor path, so I don't need a separate dialog.

Enabling follows launch and rename, so the condition is quick == 1. Multi-selection and empty selection leave it disabled, and OnEditQuick still guards against an empty name. The table-driven enabling test pins this down. With one quick row selected, "&Edit..." must appear among the enabled items. With rows {0, 2} selected, only "&Delete Profile(s)" stays enabled, and with nothing selected, nothing does.